The schedule item collection subscribes to each item it holds, so that an item's Update is announced as OnUpdateItem. Today the subscription is made and ended separately from the list change that inserts or removes the item. When one thread adds an item while another removes it, the list and the subscriptions can disagree. A removal can then fail because no subscription is found yet, or a subscription can outlive the item's place in the list. The list and its subscriptions should always change together, and clients should be notified only after the change is complete.

Right now the policy hooks OnAddItem, OnRemoveItem and OnRemoveAllItems do two jobs. They subscribe to or unsubscribe from the item, and they announce the change to the clients. They run after the list change, outside the list's lock. The subscriptions live in their own map, guarded by a separate subscriptions_mutex_. Each record holds a com_ptr to the item plus a vector of cookies, one per insertion. Because the list and the map sit under different locks, there is a window between the two changes. A removal can race ahead of the matching subscription, and OnRemoveItem then returns E_FAIL and leaves a live Advise behind. Two concurrent changes can also interleave so that the map no longer mirrors the list.

The cause is that the subscription is not part of the list change. I am splitting each hook in two. AttachItem, DetachItem and DetachAllItems run inside the change, under list_lock_, and are annotated COMRT_REQUIRES(list_lock_). OnAddItem, OnRemoveItem and OnRemoveAllItems become void and only announce, after the lock is released. subscriptions_ moves under list_lock_ and subscriptions_mutex_ goes away. I considered keeping the second mutex and taking both locks, but that only adds a lock order to maintain and still leaves the gap.

Because a record now exists exactly while the item is in the list, and the list already holds the item, the record no longer needs its own reference. It shrinks to a vector of cookies keyed by pointer value. Advise and Unadvise now run under the list lock. Since the clients' notifications still happen outside the lock, that seems acceptable.

The edge cases need care. In AttachItem I make room for one cookie before calling Advise, so that a subscription, once made, is always recorded. If Advise fails and the record was created just for this call, I erase it. The failure is returned, and presumably the list uses that result to fail the insertion; I should check how the base class handles it. An item that stands in the list twice keeps a stack of cookies. DetachItem pops the latest cookie before unadvising, so two removals never reuse one cookie. If DetachItem finds no record, it returns S_OK, because Disconnect has already ended that subscription. DetachAllItems is noexcept and drops every entry, whatever the items answer. The shared work goes into end_subscriptions_locked, which reports the first failure, and Disconnect can probably use it too. Separately, the item class's read and replace helpers become members that take a member pointer, so that the guarded fields are reached through this.

Tests should cover several cases. Concurrent add and remove of the same item should leave no subscription behind and produce no E_FAIL. An item inserted twice and removed once should still forward its Update. A failed Advise should leave no record. Removal or clear after Disconnect should succeed. Clear should end every subscription.